The small pen mark that flags a staged, not-yet-applied edit on a state disc icon vanishes when its row is selected, and it is hard to see on some discs. Users can't tell which selected rows have pending edits. The mark should stay clearly visible on every disc and on a highlighted row.

Today `Disc` paints the edited mark as a 2-pixel navy line from (10,15) to (15,10) and returns `QIcon(pixmap)` with only the normal pixmap. Two things go wrong. Navy is dark, so it probably disappears on darker discs. On a selected row the style builds the Selected-mode pixmap itself and tints it toward the highlight colour, and a navy stroke blends into a typical blue highlight. Changing only the colour would not be enough. Whatever colour I pick, the style still tints the selected pixmap, so I supply my own Selected pixmap, identical to the normal one, through `addPixmap` with `QIcon::Selected`.

For the stroke I draw a white round-capped line 4 pixels wide, then a black 2-pixel line on top of it. The white halo sets the mark off from any disc fill, and black gives strong contrast against the highlight. I must call `p.end()` before building the icon from the pixmap. A test should sample the selected pixmap at (12,12) for the edited states, check that it has at least 4.5:1 contrast with the palette highlight, and check that it differs from the same pixel on the unedited disc.